Verbose logging of RPC envelopes currently goes through one process-wide verbose thread pool reached from inside the codec. Two runtimes in the same process therefore cannot keep their own logging apart. Each decode and encode of an envelope should log through the runtime that owns the connection. When that runtime has no verbose pool, the line should be written immediately.

Today `post_verbose_log` looks up a global pool via `codec_link::verbose_pool()` and posts the logging task there. If there is no pool, it falls back to running the task directly. `defined_b2f_codec` (when `verbose` is on and `disable_verbose_log` is off) and `define_f2b_codec` (when `disable_verbose_log` is off) both call it without saying which runtime they serve. The HTTP codecs are being reworked the same way. I'll give `post_verbose_log` a `const RuntimeContext*` and have it take the pool from `runtime->verbose_pool()`. A null runtime means no pool, so the line is logged inline.

In this header I forward-declare `RuntimeContext` rather than include its header. I add the pointer as a required last parameter to both envelope codecs. The HTTP codecs default theirs to nullptr, but requiring it here makes every caller decide which runtime to pass. Each caller of these two functions still needs a look and needs updating. The doc comment on the decoder should mention the pool. Tests should pin down two cases: with a runtime that has a pool, the line is queued on that pool; with nullptr, it is written at once.